Comments around the Configuration dialog and its parameter block use the British spelling "colour". Identifiers such as blendColor and cdbtncolor already use "color". The comments should use American "color" too, so that prose and names match and searches for "color" find the comments.

In this header the comments on CDConfig and runConfigurationCommand speak of "the blend colour" and "the live colour". The surrounding names, blendColor and cdbtncolor, already use the American form. The same mismatch appears in the ConfigParams and takePaintSettingsIntoConfigParams comments and in a comment in the ConfigSteps test. Those belong in the same pass, because fixing only one file would leave the inconsistency in place. I keep the sentences otherwise word for word, so the meaning stays exactly the same. That covers connectable mode, the "% Mixage" range, the anti-aliasing flag, and the OK/Cancel behaviour.

I leave code alone. No identifier, string literal or signature is touched, so compiled behaviour cannot shift and no test needs new assertions. The test file changes only in a comment. Its expected values, such as 0x00FFFFFF, 100, 100, stay as they are. A project-wide search for "colour" is probably worth doing to catch any remaining occurrences elsewhere.